When the reference spectrum can't be loaded, the CLI only ever says "Unable to read the reference spectrum '<path>'." That message doesn't say whether the file is missing, malformed or otherwise unusable. The CLI should report the specific reason whenever one is known, so users can fix their input.

In MakeCurve, the reference is loaded through LoadReferenceSeries, which takes the path, the settings' lower and upper cutoffs, the target level and the Spectrum it fills. Today any nonzero return leads to one fixed io.Fail message naming the path. Whatever detail the loader has about what went wrong is lost at that point. I'll give LoadReferenceSeries an optional out-parameter, a pointer to a std::string, and pass a local string into it. Keeping the int return code leaves the existing control flow and other callers alone, because callers that don't care can skip the argument.

If the loader fails but leaves the string empty, I keep the old generic message with the path, so no failure ends up silent. The empty-data case, handled by EmptyReferenceMessage, doesn't change. The loader's signature and implementation still need updating, and I should check its other call sites. Tests should cover two cases: a bad reference file surfaces the loader's specific text, and a failure with no reason still produces the generic path message.